The reload check is meant to refuse reloading a round when the application has changed things on the handheld without the reader's mark. Each such change should be named at its place, together with the value the device holds. Today this is only tested with a few hand-picked changes, so combinations of several changes at once are not exercised. I want a randomized test that runs many days of mixed changes. It should confirm that every change is named, that nothing else is, and that the database is left untouched. A failing run must be reproducible by setting TS_RELOAD_SEED.

The existing slots drive the engine through the statement runner with helpers such as setMeterNote, setMeterTag and refusalOf. Each of them checks one crafted situation, for example that a refusal for MIX002 starts with an expected text. What none of them shows is that ReloadCheck::of lists exactly the right set of differences when several unrelated changes land on one round at once. In that situation a naming bug, a miscount, or one difference shadowing another would slip through.

I want a property-style test built on the mixed generated round of 30 meters. Each day it removes MIX001 and loads it again, so the database starts clean. It then applies one to four random changes. The change kinds cover what a reader can alter: a meter note, a marking tag, subscriber information on the collect point, a corrected serial, a questionnaire answer, a reading status, an alarm, and a position latitude. For each change I record the expected location prefix, such as "meter G2000007 at card order 7", and a fragment carrying the device value. After running the check I assert four things. There is exactly one held round and it has no work. The number of differences equals the number of recorded changes. Every recorded change matches a difference that starts with "where: " and contains the value. The file hash of the database is the same before and after, so the check stays read-only.

I choose a seeded std::mt19937 over ad-hoc QRandomGenerator calls throughout because the whole sequence then follows from one number. The seed comes from TS_RELOAD_SEED when that is set, and from the global generator otherwise. It goes into the failure messages of the changes and of the check; those of the check also carry the day and the differences that were actually named, so a failure can be replayed and read directly.

The edge cases all decide whether a change really is a difference. The generated round only has answers on every tenth meter, office readings on every sixth and positions on every fourth, so I round the card order down to the step and keep it at least the step. Two changes on the same order could merge or overwrite each other, so a set of touched orders skips repeats. A tag or status that happens to equal what the file holds would produce no difference at all. For that reason I read the held marking code and reading status from generated_round::meter and switch to another value when they collide. The random words sometimes include an accented "é" in UTF-8 next to an ANSI source, which probes how the named value is encoded. Alarms are described as "none in the file", using the names Fraud, Leak and Backflow for the values 2, 4 and 6.

Every eighth day I also run the full refusal through refusalOf. I check that the message mentions "corrected by the office in this file" and that the hash is still unchanged. Doing this every day would mostly repeat the same path at extra cost.

The file needs StringUtils for to_string on the marking code, QRandomGenerator, random and set. I still have to confirm that the helpers I rely on exist in field_work with these signatures: reviseAnswer, setReadingStatus, raiseAlarm, correctPosition, placeOf, meterOf, work and fileHash. The same goes for QF::toChar and for the exact wording of the difference texts.